The back button's face, meaning the white shine strip and the fat left-pointing white arrow, is drawn by identical code in three places: the on-canvas back button, the back icon art and the corner back button. Any tweak to the arrow's shape or shine has to be repeated by hand and can drift between them. All three should draw it from one shared definition and look exactly as they do now.

Today back_button, the drawer inside back_icon and back_corner each paint the pill and then repeat the same steps. They fill a rounded white highlight at 0.4 alpha, sized from the pill's width and height. Then they paint the seven-point arrow path, which grows by 1.08 when lit, with a white fill and a 2-wide outline. Two of them wrap only the highlight in a save/restore. back_corner differs: it names its pill size bw and bh and relies on its outer save/restore, which it also uses to restore its clip. I plan to pull this into one function that takes cairo_t*, the centre, the pill size and lit, and to declare it in the art header next to back_corner. Each caller then passes its own dimensions.

The pill itself has to stay with the callers, because each colours it differently (mix with sun, lighten, or the back_button colour). Inside the helper, only the highlight goes in a save/restore. back_corner must keep its own cairo_restore after calling the helper, so its clip is still undone. A pixel comparison of all three renderings, lit and unlit, before and after, should show no difference.